With backups on, committing a page today means writing its old bytes out to a separate copy before the page is rewritten in place. On file systems where a rename can swap a new file in for the old one, that copy is wasted work. We want the page's old file kept as the backup and the new bytes written to a hidden file that then takes the page's name. The journal must record that hidden file so an interrupted run can still be recovered or undone.

Right now RunJournal::AddCopy writes one "copy" record per page. It holds the page, the old and new summaries, the copy path, the offsets "at" and "from", and the last-write time. The reader fills JournalPage from those same keys. Nothing in the record says whether a page was rewritten in place or swapped in by rename. The committer is gaining a path that links the old file under the copy name and writes the new bytes to a second, hidden file. If a power loss strikes before the rename, recovery has to find and remove that hidden file, and undo has to know that the copy is the old file itself. So the record has to carry that second name.

I'll add a trailing `fresh` parameter to AddCopy with an empty default, so callers that rewrite in place stay unchanged. The "fresh" key is written only when the parameter is non-empty, and it goes through EscapePath like the other paths. Building the record as a json object before dumping it makes the optional key easy to add. On the reading side, JournalPage.fresh comes from record_.Path("fresh"). This probably yields empty when the key is absent, which matches in-place pages and journals written before this change, but I should confirm that.

Tests should check two things. A staged replacement writes "fresh" and reads it back. A page rewritten in place leaves no "fresh" key and reads back empty. Recovery code that uses the field still needs a look.